The find subcommand misbehaves on files whose form is not the standard one. Without --code, it forces display code 0 onto any document it has to open, discarding the code the file's form was detected with. The printed matches also keep a trailing bare LF or CR on files with such line endings, because only CRLF is stripped. Without --code, find should search and print lines as the viewer would for that form. Each result should end cleanly, with no stray line-end character.

Right now RunFind keeps the requested code in a plain int that defaults to 0, so "no --code given" and "--code 0" look the same. When the byte-level fast path FindInFileBytes returns nothing, the document is opened through PrOpen and state.doc.DisplayCode is overwritten with that 0. A file opened in some other form is then searched under the wrong code. I'll make code a std::optional<int>. The fast path still runs when the code is absent or 0, via value_or(0). After opening, DisplayCode is assigned only when the user actually passed --code. Otherwise the document keeps whatever PrOpen settled on. The --code validation against kDisplayCodes now dereferences the optional, and it has just been set at that point.

The second problem is in output. Each result text has "\r\n" chopped, but a form whose lineEnd is Lf or Cr leaves its single terminator in the text. That corrupts the tab-separated output. I'll add a fallback that chops one char when the form is not literal, its lineEnd is not CrLf, and the text ends in the matching '\n' or '\r'. Literal forms are left alone, probably because their terminators are content. The CRLF check stays first, so a CRLF file still loses both characters.

Tests should cover several cases. Finding in a non-standard-form file without --code should use the detected code, while an explicit --code 0 still overrides it. Output for LF-only and CR-only files should have no trailing terminator. A literal-form file should be printed unchanged.